Every end-to-end test file manages its own daemon. Some use a local `Daemon` object, and others keep a hand-rolled `std::unique_ptr` with its own teardown. That makes stopping and cleanup uneven across files. I want the daemon's lifetime owned by one common test fixture, so each test asks for a daemon the same way and teardown is handled in one place.

Right now the resource-limits test derives from `SandboxTest`. Inside its loop over cases it builds a local `Daemon daemon;`, a fresh one each iteration. That stack object is destroyed at the end of each pass. Other files do it differently: some keep `daemon_` as a unique_ptr with their own TearDown, and the lease-based ones derive from `LeaseTest`. I'm moving them all onto the shared `FlowTest` from the flow fixture header. There `startDaemon()` returns a `Daemon&` that the fixture owns, and the fixture's TearDown takes over cleanup. This file only needs the plain sandbox setup, not the varied services the lease tests ask for, so it uses the default `FlowTest` constructor.

The subtle part is the per-case loop. The comment wants a fresh daemon each time. So each call to `startDaemon()` has to give a new process, and the fixture probably needs to replace or stop the previous one. I still need to check what happens to the old daemon if a case leaves it running. The test should still assert `serving()` and apply `prlimit` to the new daemon's pid.